When a reinstall runs inside a folder the run already holds open, an unchanged file is still checked by asking the system for the final path its name resolves to. That query is redundant there. It costs time, and it looks at the path again instead of at the folder the run has already pinned. Inside a held folder, an unchanged file should be reached through that folder with no final-path query. Outside a held folder, the current check should stay as it is.

For an unchanged file, reinstall currently confirms what the path reaches by asking for the final path, even when the enclosing folder is held by the run. The existing tests already give that folder special treatment, for example removing a leftover beside an unchanged file. So once the folder is pinned, the file can probably be opened relative to that held handle. A final-path lookup would then add nothing, since no link can sit between the folder and the file. I'd rather route the unchanged-file open through the held folder than cache final-path answers, because the folder handle is the actual guarantee.

The test should guard kFolder and confirm there is no link on the way to kExe. It should then run Install and assert three things: no CreateFile writes happen, fake::FinalPathCount does not move, and kExe keeps its creation time, so the file was kept. After ForgetGuardedFolders, a second Install must make at least one final-path query and still leave the file untouched. That pins down that the unguarded path keeps its check. The install code still needs a look to find where the held-folder handle is available.